The MIDI socket bridge and the CLI server both bind a Unix socket file, replace a stale one at startup, and at shutdown delete only the file they bound themselves. Each does this with its own copy of the "what socket file is at this place now, and is it still ours" logic. The two copies differ in shape and in how they treat a non-socket file. The wanted outcome is one shared definition of that identity check, so both servers answer the question the same way. Behaviour should stay as it is: never replace or delete anything but a socket, and never delete a file someone else put there later.

The bridge has a file-local FileID holding device and inode, plus a helper socketFileID that calls UnixSocketPlace::fileStatus and returns nothing unless S_ISSOCK holds. It uses that helper in three places. In open() it records boundFile. In bindReplacingStaleSocket, when bind gives EADDRINUSE, it refuses to unlink anything that is not a socket. In removeSocketFile it unlinks only when the file at the place still matches boundFile. The CLI server has a near-twin, FileIdentity, with an extra isSocket flag, and compares device and inode by hand. fileStatus hands a raw struct stat to callers who all want the same two numbers, and only when the file is a socket.

The cleaner home for this is UnixSocketPlace itself. It already owns the folder descriptor and the name, and it already does the fstatat with AT_SYMLINK_NOFOLLOW. Suppose it exposes a socketFile() that returns a small SocketFile with device, inode and a defaulted operator==, and returns none when the stat fails or the file is not a socket. Then every caller gets exactly what it checks for. I considered keeping fileStatus and sharing only the struct. That would leave each caller repeating the S_ISSOCK test, and the CLI's isSocket flag shows how that drifts. So I replace fileStatus outright, and this file no longer needs sys/stat.h.

One subtle point is in removeSocketFile. The comparison becomes optional<SocketFile> against optional<SocketFile>. Because boundFile is checked first, an empty result from socketFile() compares unequal, so a missing or non-socket file is left alone. That matches today's behaviour. The CLI server changes the same way: its comparison in stop() also uses optional equality, and its stale-file check moves from "exists and is a socket" to simply "has a socket file". That is equivalent because socketFile() already folds the socket test in. Any other caller of fileStatus still needs a look, since it goes away.

Tests should cover four cases. A regular file at the path makes bind fail with EADDRINUSE and stays untouched. A stale socket gets replaced. Shutdown removes the socket it bound. A socket put at the path by someone else after binding survives shutdown. These should hold for both the bridge and the CLI server.